A chip with a long label always stays one line wide. In a narrow layout it overflows or gets clipped instead of wrapping. Chips should shrink no narrower than their longest word, wrap their text onto more lines and grow taller. Callers should also be able to give a chip its own selected and unselected fill colours instead of the palette's.

Today Chip reports the same value for minimumSizeHint and sizeHint: one line as wide as the text plus padding. Its size policy is Maximum horizontally and Fixed vertically, so a layout can never give it extra height, and squeezing it below its text width just clips the label. The fix is to take part in Qt's height-for-width protocol. I'll enable heightForWidth on a Preferred vertical policy. The minimum width will be the check mark plus the longest space-separated word plus padding, capped at sizeHint. heightForWidth returns a single line when the width fits the full text; otherwise it measures the text wrapped with TextWordWrap inside the text box. I'll share that box between measuring and painting through a small textRect helper so the two can't disagree.

Once a chip can be several lines tall, a radius of half the height would turn it into a blob, so I'll limit the radius to a one-line chip's half height. For the colours, a pair of QColors where an invalid colour falls back to the palette keeps existing callers unchanged. A custom selected fill gets a darker border. setColours also calls update(), the repaint that refresh used to trigger on every call, and that refresh now gets from setChecked. Tests should pin down that heightForWidth grows once the width drops below sizeHint's width and that minimumSizeHint never goes below the longest word.